The drive chooser and the network browser each build and run their own tool-bar window by hand. Both duplicate the same window creation, tool bar, status bar, owner-drawn list, tooltip handling, focus handling and modal loop, so every fix has to be made twice. The two have already begun to drift: the network window has no tooltips, and the drive window shows raw Win32 message boxes. Both windows should share one common frame and look and behave the same. Focus should come back correctly after the shell's format, map and disconnect dialogs close, and the error boxes should match the rest of the application.

Today TfDrive derives straight from TWindow and does everything itself. Create computes a frame from kStyle and kExStyle, creates the status bar and a data-less owner-drawn LISTBOX, sets the font and item height, and subclasses the list through the static ListProc, which wraps ListMessage in a try/catch. CreateToolBar builds the image list and inserts separators by index, before entries 2 and 3. HandleMessage covers WM_MEASUREITEM, the tooltip WM_NOTIFY, activation and focus, background erase and WM_CLOSE. ShowModal positions the window, calls RunModal against modalResult_, and afterwards destroys the window and resets the handles. TfNetwork carries a near copy of all of this: the same style constants, the same list creation and the same ListProc pattern.

That duplication is the real problem, so I want a common base, TToolFrame, that both windows derive from. It takes the class name, the title, the client size, a button table and the row height in CreateFrame. It runs the modal loop and does the placement and teardown in RunFrame(owner, at). It offers accessors in place of the raw handles: List(), ToolBar(), BarHeights(), SetClientHeight(), EnableCommand(), SetStatusText() and CommandEnabled(). ListMessage becomes a virtual override that falls through to TToolFrame::ListMessage in place of DefSubclassProc. I plan for the base to keep the exception guard, the subclass teardown and the generic messages, but I still need to confirm it does. TfDrive's HandleMessage keeps only WM_DRAWITEM and WM_COMMAND and sends everything else to TToolFrame::HandleMessage.

The button table needs one more field: a flag that says a separator goes before the button. The index-based separator logic can then go. For the drive window, format and map-network get the flag, which gives the same grouping as before. Each entry also has a caption slot, null here and "Up" or "Root" for the network window, and a hint slot, which the network window leaves null. I return the table from a function that holds a static vector, so the table is built once and then shared. A constexpr array would not do, because the base takes a std::vector.

FitHeight shrinks to asking the base for the bar heights and handing DriveClientHeight's result to SetClientHeight. I have to check that SetClientHeight auto-sizes both bars, resizes the frame with the right styles and lays out the list, since the old code did all of that inline. SelectionChanged uses EnableCommand and SetStatusText. The header loses StatusText, List, ToolBar and StatusBar in favour of the inherited ones. CommandEnabled(TCommand) stays as a thin forwarder so that callers who pass the enum still compile.

There are two behaviour fixes along the way. The not-ready error goes through MessageText with mbOk and miStop in place of MessageBoxW, so it looks like the rest of the application. FormatDrive, WNetConnectionDialog and WNetDisconnectDialog are now wrapped in a TFocusKeeper, so focus comes back to the right place once the shell dialog closes. The ModalLoop header moves to ui/, and CentredOver now comes from messages/Centring.h. The network window needs the same conversion, and it still loads its own system image list after creating the frame.

Tests should pin down several things. The window is still centred over the owner, or placed at the given point. The height fits the number of rows. Format and disconnect enable with the selection, and the status text follows it. The tooltips read as before, and the separators sit before format and before map-network. Cancelling returns mrCancel and leaves the value unchanged. Focus lands back on the list after a tool-button click.